The list view's record of its longest text counts texts the control never holds. If a row is refused partway and taken out again, all its texts still count. Texts the control refuses also count, whether a column cell is refused or a piece lies beyond the last column. So does a first-column text when the control refuses the change of an existing row. The recorded longest should reflect only text the list actually holds. A row that is rolled back should leave the figure as it was before the attempt.

Today the record is raised before each send. `ListViewRaiseLongest` runs ahead of the `LVM_INSERTITEMA`, `LVM_SETITEMTEXTA` and `LVM_SETITEMA` messages, so it grows whatever the control answers. In `ListViewSetColumnPieces`, a piece past the last column is passed on, refused, and deliberately not treated as failure, yet its length is still recorded. In `ListViewInsertRow`, the rollback path deletes the row with `LVM_DELETEITEM` but leaves `typeData[LISTVIEW_LONGEST_TEXT]` raised by every text of that row. The value probably sizes something later, such as reading texts back, so an inflated figure is wasted at best and misleading at worst.

The cure for single texts is to raise only when the message reports success. That covers column pieces, both those refused inside the columns and those past the end, and it covers the first-column text in `ListViewSetText`. For rollback I see two options. I could rescan every remaining row to recompute the maximum, but that costs a pass over the whole list for one failed insert. Since the record only ever rises, a snapshot works instead. I take it after `LVM_INSERTITEMA` succeeds and before the row's first text is counted. Only this row's texts can raise the record between that point and the delete, so writing the snapshot back is exact. If the insert itself fails, nothing has been counted yet, and the early return needs no restore.

The edge cases matter too. A refusal inside the columns still returns false and triggers the rollback, while refusals beyond the last column only go uncounted. In `ListViewSetText` the column pieces are still sent after a refused `LVM_SETITEMA`, as before. Only the counting of the first text changes there.

A test should install a window procedure that refuses column texts from index 2 up. It should then add a row whose refused third piece is the longest of all and whose accepted second piece is also long. That add must return 0. It then adds a short row and, after restoring the procedure, a row with a long piece beyond the last column. The record should then equal the longest text actually held, 17 characters from "first column only".